Opening a message from the three-pane list currently writes it to a temporary file and hands it to the system's mail program, so it cannot be edited here. Opening should bring up our own message editor window. Edits made there, including edits to the header boxes, should save back into the store the same way the reading pane's edits do.

Today TMesgEditor only knows how to save to a file. In SaveMessageFile it takes the Edited() boxes and passes them to Model().SaveMessageFile when the message is unsent and modified. Storing back into the message store goes through SaveBodyToStream, which lives only on TQuickMesgEditor and writes the whole message via the model, with only the body text as edited. If the editor window is going to save into the store, it needs its own stream writer, and that writer has to keep From/To/Subject edits rather than only the plain text. My plan is to pull the rebuild step out into a private ApplyEdits. It calls RebuildMessage on Message() with Edited(), and only when the editor is not ReadOnly() and IsModified(). Both SaveMessageFile and SaveBodyToStream will call it. SaveBodyToStream then writes the message out with WriteMimeMessage.

For the quick pane, SaveBodyToStream moves up to TCommonMesgEditor as a virtual, and this editor overrides it. The store-saving logic moves from TTriForm into TCommonForm::SaveEditedItem so that both forms can share it. A read-only message has to be written exactly as it came. Because ApplyEdits now rebuilds Message() in place, a second save must not apply the edits twice. A test should check that an edited Subject reaches the stored bytes, and that an unmodified message round-trips unchanged.